Text events delivered during recording playback currently include a trailing NUL terminator in their bytes. Consumers should get just the text content, with no terminator attached, so the reported byte length matches the actual text. The playback test should reflect this.

In PlaysToTheEndFromTheFirstKeyFrameOfEachCamera, the text events gathered by events.Texts() are checked in three ways. Each must come after the front frames read before it, each must end in '\0', and their timeMs must not decrease. The '\0' check pins down that the player hands out C-string-style buffers. If the text delivery stops appending the terminator, this assertion breaks. The size of bytes then becomes the real text length. The change to the player itself is in other code and still needs a look.

So in the test I drop the terminator expectation and take "terminated" out of the comment. I keep the ordering and frontsDrawn checks as they are. I could assert that the last byte is not '\0'. That would wrongly fail for text that legitimately ends in a zero byte, and an empty text has no last byte to check. Removing the check is the cleaner choice. Any other consumer that reads bytes as a C string probably needs reviewing.